Fuel loadings and depths appear only in tons per acre and inches. Users who work in metric need a way to show them in metric, in Mg/ha and cm, and that choice should be remembered between sessions. Saved profiles must stay in the stored units so that existing files still read correctly.

ProfileState holds the FuelProfile along with its path and changed flag, and ShowProfile builds a ProfileDisplay from the profile and the path, then emits profileShown. There is no notion of display units anywhere in this state, so the profile pane can only ever show the stored imperial values. I plan to keep a Units member here that defaults to Imperial, add a setUnits that returns early when nothing changes and otherwise re-runs ShowProfile, and have ShowProfile pass the units into profileDisplay. I prefer this to converting m_profile in place because SaveProfile has to keep writing tons per acre and inches.

The wider switch lives in MainController::SetUnits, which drives the results model, this state, the reports, the assistant and the slot sheets in turn. A test should confirm that a profile shown in metric uses metric figures while the saved file keeps the stored values unchanged.